When one candidate holds two gold medals or two cash awards in the same subject, for example from different donors or for different amounts, the award certificate run cannot record both numbers. It stops partway with "more than one registration matched", after sheets may already have printed. Each such award should get and keep its own certificate number. Registrations that truly cannot be told apart should be refused before anything prints. Certificate numbers already held by someone else should also be caught before the first sheet of a print, not midway through the stack.

Today `checkBeforeFirst` checks only that the last certificate number fits `certNoWidth`, then runs the cash-only checks. The write-back that records each printed number identifies a registration by register number, certificate type, convocation, degree and either `frank` or `fsubject`. Two medals of one candidate in one subject match the same row set, so the update touches more than one row and the run is stopped. By then at least one sheet has probably gone to the printer. A number already held by another registration is probably found only at write-back time too, through the holder lookup, so that clash also surfaces mid-run.

On the store side, the write-back key for gold and cash widens to subject, donor name and amount. Each column is matched with "is null" when its value is null, which is why the donor's nullness now has to be read with the registration. That key, `AwardStore::writeBackKey`, is what I reuse here. A new `checkDistinct` walks the rows and collects every one whose key has already appeared. It names each offender once: as register number, degree and "rank N" for rank runs, or register number, degree and subject otherwise. If any are found, it shows one exclamation message saying the numbers could not be recorded apart and nothing was printed. Reusing the store's own key means the refusal agrees exactly with what the update would match. A looser check on subject alone would wrongly refuse the legitimate two-donor case.

After that, for the "print" operation only, I ask the store for `numberClashes` over the prefix, starting serial and row count. A preview uses no numbers, so it skips this check. A failed query becomes a database error through `fail`. A non-empty list shows the critical "Certificate No. already exist!!" message with the clashing entries joined by carriage returns, moves focus to the degree field and stops. `checkBeforeFirst` therefore needs the store passed in from `run`. Both new checks sit after the width check and before the cash-specific ones.

Tests should cover several gold cases: two awards told apart by donor, a second award whose donor is null, and cash awards differing only by amount. Each should complete with two printed documents and their own numbers. Identical registrations should fail with exactly the refusal text, zero printed documents and no number recorded. This should hold on every database backend.